The archive server's request log is created with default permissions. It is opened through the ordinary C append mode, so the process umask decides who can read it, and that often means everyone on the machine. The log records request paths, and those paths name the recordings stored on the server. The rest of storage is moving to owner-only files and folders, so the log should match. It should be readable and writable only by the server's user, whatever the umask, and an existing log file should be tightened too. Logging to standard error with "-" stays as it is.

Today RequestLog::open handles the special name "-" by wrapping stderr. For any other path it calls std::fopen with "ae", which creates the file with the default mode narrowed by the umask. It then throws a runtime_error with strerror(errno) if that fails. Each request line carries the remote address, the method, the printable path of the target and the status. The path of the target identifies a recording. So whoever can read the log learns which recordings exist. In the same piece of work, the durable writer, the folder creation and the file sink are moving to 0600 files and 0700 folders, and the log is the last file the server writes that still follows the umask.

fopen cannot take a mode, so I open the descriptor myself with ::open. The flags are O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC with mode 0600, which keeps the append and close-on-exec meaning of "ae". Then I wrap it with fdopen in "a". The mode given to open only matters when the file is created, and even then the umask could in principle strip owner bits. So I follow it with fchmod(fd, 0600). That also narrows a log that already exists from earlier runs with wider bits. I ignore the result of fchmod rather than fail startup. A log the server can still write beats refusing to serve, and the open itself already worked. The sink code uses a shared helper for private files, but I could also just call open directly here; I keep it direct so this file stays self-contained.

The error path needs care. If open fails, fd is negative, handle stays null and errno comes from open. If fdopen fails, the descriptor would leak. So I save errno, close fd, restore errno and only then build the message, keeping the same "cannot open the log file … : " text. The new includes are fcntl.h, sys/stat.h and unistd.h. While I am here I reflow a few long lines to the narrower width the other files now use; their behaviour stays the same.

A test should set a permissive umask, perhaps with the scoped umask helper the media tests now include. It should open a fresh log and check the mode is exactly 0600. It should also create a file at 0644 beforehand, open it as a log and see it become 0600 while earlier content is kept and new lines are appended. Opening in a missing folder should still throw with the path in the message. "-" should still write to stderr.